Moving a folder onto a folder that already exists, with both missing and existing items allowed, merges the two trees one node at a time. Nothing checks what is left on disk when one of those steps fails partway. A failure must never lose a file. Each source file should stay where it was, unchanged, or arrive in the target. Each existing target file should be either its old self or the replacement. Folders and unrelated target files must survive. This must also hold when files cross volumes by copying, because then a file can briefly exist in both places.

The failure tests in this fixture already cover single trees. For example, a tree whose files are in use cannot be scheduled, so it fails and keeps them. What is missing is the merge case: `node(L"src")->move(fsPath(L"dst"), N::MISSING | N::EXISTING)` where `dst` and `dst\sub` already exist. This is the riskiest move, because it replaces a read-only target file and adds a new file into an existing subfolder. It also has to leave the target's own hidden file alone. Each of those is a separate filesystem call, and any of them can fail.

I want to reuse `everyStepFails` rather than write a one-off sequence. It probably re-runs `arrange`, injects an error at each successive call of `act`, and then checks the resulting state against a predicate or against the set of fully successful outcomes. So I only need to describe which end states are acceptable. A fixed list of states would blow up, since every file succeeds or fails independently. A predicate that consumes expected entries from a copy of the state fits better. For each moved file, I accept the new content at the source, at the target, or at both. If the target is not there and an old version existed, the old version must still be at the target, read-only attribute included. The file that belongs only to `dst\sub` must be unchanged. The four folders are removed from the remainder whether or not they still exist, and `dst` and `dst\sub` must definitely exist. After that, nothing may remain, so stray temporaries or half-written files fail the test.

Allowing source and target together is deliberate. When a move goes to another volume by copying and the source delete then fails, the file really is in both places, and losing neither copy is the guarantee I want. In the same-volume run, this also tolerates a state that would be odd, but it never accepts a loss, which is the property under test. The success states include the plain merged tree. They also include one where the old content sits at `dst\<restart>`, which is probably how the harness shows a replacement deferred to restart. That entry carries only the content "old", without the read-only flag, so whether attributes are dropped there still needs a look when I check how the harness records it.

I inject two failure kinds, `ERROR_ACCESS_DENIED` and `ERROR_WRITE_FAULT`, in a normal run. Then I run again with a call hook that answers `ERROR_NOT_SAME_DEVICE` for any `MoveFileExW` with zero flags on a path under `src`. That forces every file inside down the copy path while real failures are injected with `ERROR_WRITE_FAULT`. Restricting the hook to flags 0 and the source prefix keeps the rename of the restart placeholder, and any flagged retries, on their normal path.

The test pins the new file's attribute 0 and its `later` timestamp at the target, so a copy must carry the time over. It also checks the deep file and preserves the hidden attribute of the target's own file. If the merge code mishandles a partial failure, the implementation will need fixing alongside this test.